Starting the game currently creates the player's Desktop and Documents folders in their home directory if they are missing. On a system whose user-dirs.dirs points those folders elsewhere, such as "Bureau" or "Mes documents", the game should only read those paths. Start-up should work out where the desktop and documents roots are without creating anything there. A folder should appear only when the game actually writes a file into it. The user and common application data folders for the game should still be created at start-up as they are today.

Today ShellFolder always ORs CSIDL_FLAG_CREATE into the SHGetFolderPathW call. GameFolderBelow relies on that for the APPDATA and COMMON_APPDATA roots, and that is fine. But MakeFolderRoots also calls ShellFolder for CSIDL_DESKTOPDIRECTORY and CSIDL_PERSONAL, so every start makes those folders in the player's home. I can't simply drop the flag for those two. Without it, a missing folder makes the call fail, ShellFolder returns an empty TString, and mDesktopFolder stays empty while mDocumentsFolder is never set. Then "desktop:" and "documents:" paths would have no root at all.

The right request is the one Windows already has, CSIDL_FLAG_DONT_VERIFY: return the path whether or not the folder exists, and create nothing. I'll give ShellFolder a flag parameter and have each caller choose. GameFolderBelow passes CSIDL_FLAG_CREATE, and the desktop and documents lookups pass CSIDL_FLAG_DONT_VERIFY. That keeps the existing helper and puts the decision next to each call.

Some of this lives outside this function. On the POSIX side, the shim needs the CSIDL_FLAG_DONT_VERIFY constant, and SHGetFolderPathW must skip its existence check when that flag is set. The file layer probably already makes parent folders when it opens a file for writing, but I should check that. Writing "documents:saves/one.txt" has to create both the game subfolder and "saves".

The tests should pin down four things. DONT_VERIFY returns the XDG path with S_OK and leaves nothing on disk. Start-up with a user-dirs.dirs that names Bureau and Mes documents creates none of Desktop, Documents, Bureau or Mes documents. The platform reports those redirected roots. Writing through the "desktop:" and "documents:" prefixes creates the files under the redirected folders and never the default Desktop. It is also worth testing how the shim parses user-dirs.dirs: escapes inside the quotes, the last valid line winning, and malformed lines being ignored.